The image lookup test in TestImages branches on whether a name is stored and asserts differently in each branch. It also reads a PNG from the images directory even for names that are not stored. I'd like one set of assertions that covers every row.

Today `lookUp` always builds `original` from `VANTRO_IMAGES_DIR` plus the name's base name, even when `stored` is false. It then checks `image.isNull()` against `!stored`, and only for stored rows compares the alpha channel and the pixels. For unstored rows it probably reads a file path for nothing, and the test has two paths to reason about.

I'd rather pick the expected image up front: the file contents when stored, a default-constructed `QImage` otherwise. Then the alpha and equality comparisons run for every row. A null image has no alpha channel, and converting a null image still gives a null one. So an unstored row passes only if the lookup returned a null image, and the separate `isNull` check becomes redundant. The inflation-count checks stay as they are. The test still pins down two things: stored names match their PNG in format-converted pixels and alpha, and unstored names yield nothing.